The checking path of frame decoding (DecodeFrame) is too slow. Every code word goes through the decoder's shared bit reader, one direct-table lookup and one position update at a time, even though only the number of bits consumed matters. It should run faster while still consuming exactly the same bits as the reference path (DecodeFrameReference).

Today CheckFrame is templated on a static lookup policy, FastLookup or ReferenceLookup, and the frame parsers call its static functions with the decoder. On the fast path, DecodeFast peeks at 32 bits through PeekWord, indexes the FastTable and calls SkipBits. So every sample word writes bitPos back into the decoder, and wordIndex and currentWord when it crosses a word, and nothing can keep the position in registers or skip a whole run of samples at once. I want the policy to become an object constructed per frame. The checking reader can copy the read position into locals, decode from there, and write it back once in Finish. The reference reader keeps calling the decoder directly, and its Finish does nothing. CheckFrame builds the reader before the switch on streamVersion and calls Finish before measuring BitsConsumed. Otherwise the frame length check would read a stale position.

With the position held locally, runs of sample codes can be skipped using run tables keyed on kRunBits bits. PeekWord, DecodeFast and SkipManyBits then have no callers and can go. The reader has to agree with the reference bit for bit, including across word boundaries and the ring's wrap. The decoder test should build a CheckingReader, decode, call Finish, and compare wordIndex and bitPos against the reference at every position. A separate test should check each run-table entry against repeated single lookups, whatever bits follow.